When a single-row table such as 用户资料, 设置 or 系统资料 is empty, saving adds a row that holds only the columns being saved. Other columns of that new row get no values, even when a placeholder should be stored there. Callers need a way to fill those extra columns, but only when the row is newly created.

Today writeSingleRow builds an UPDATE that sets each named column. If database.changes() reports that a row was updated, it stops. Otherwise it runs an INSERT that uses the same columns and values. So an empty table gets a row that holds only the columns the caller writes. I want callers to pass extra columns and values that are written only in the INSERT case. These are placeholders that nothing reads, so an existing row must keep what it has. Putting them into the UPDATE would overwrite existing data, so I append them only to the INSERT's column list and bound values. The placeholder count follows the combined list.

The new parameters default to empty in the header, so existing callers keep today's behaviour. The header comment needs to describe the extra columns. A test should check two cases: on an empty table the added row carries the extra values, and on a populated table the extra columns stay unchanged.